Several test files each define their own private copy of the same pixel-reading helper: a small struct plus a function that converts any image to 8-bit RGBA so a test can sample a pixel by (x, y). The copies have already drifted. One returns the colour as an array, another as an `Rgb` struct, and the equality and printing operators for `Rgb` live in yet another test header. I want one shared way for tests to read an image's pixels, so a fix or improvement lands everywhere at once and all pixel tests compare colours the same way.

In the frame test file, a local `Pixels` struct holds `w`, `h` and an RGBA byte vector. Its `at(x, y)` returns a `Colour`, the three-element array type the file uses for its constants such as kUL and kPicture. The accompanying `pixelsOf` fills it by calling `graphics::convertPixels` into the default `PixelFormat` and checks the result with EXPECT_TRUE. The rendering test file has an almost identical `Pixels`/`pixelsOf` pair whose `at` returns `Rgb`. It also defines its own `operator==` on `Rgb`, and the pixel-case header defines `==` and `<<` for `Rgb` as well. That is duplicated logic with diverging return types, and if two of those `operator==` definitions ever end up in one translation unit they will clash.

My plan is to move the helper into a shared support header, `support/ImagePixels.h`, with an `ImagePixels` type and a `pixelsOf` function, and have both test files include it. For the return type of `at` I am choosing `Rgb`, not `Colour`. `Rgb` is already the type that `makeSourceImage` and the pattern callbacks produce. The rendering tests already compare against `Rgb`. The `==` and `<<` operators for it can move into the header that declares `Rgb` itself, so every user gets them from one place. Standardising on `Colour` would mean converting every pattern callback instead.

That choice makes the frame test file adapt. Its constants stay `Colour` arrays because they are compact and used all over, so `near` becomes `near(Rgb, Colour, tolerance)`, comparing `.r/.g/.b` against `b[0..2]`. `text` takes an `Rgb` and prints its fields. Two places used `EXPECT_EQ` between a sampled pixel and a `Colour`. These are the probe loop in the edge-ends test and the `before` check in the manager test. They now become `EXPECT_TRUE(near(..., 0))` with a `text(...)` message, so they stay exact comparisons and the failure output still shows the actual colour. In the under-frame test, the per-pixel comparison currently builds a `Colour` from the `Rgb` pattern value and compares with `!=`. It can now compare `out.at(x, y) == s` directly using the shared `Rgb` equality.

Every `const Pixels out = pixelsOf(...)` becomes `const ImagePixels out = ...`. That covers border sizes, the pixel table, the under-frame test, middle tiles, edge ends, missing pieces and the manager test. The `out.w`/`out.h` fields keep their names, so the size assertions are unchanged. In the rendering file, its local `operator==` and helper go away in favour of the shared ones, and the pixel-case header drops its copies of the operators.

Some edge cases carry over. A null image still has to yield zero width and height rather than crash. The conversion still has to report failure through a gtest expectation rather than silently. I need to keep both behaviours in the shared version. Because the frame file's `near` changes its first parameter type, any call passing a `Colour` first would stop compiling. I believe all existing calls pass a sampled pixel first, but I will confirm with a build.

No new behaviour needs testing. The existing frame and rendering tests are the check: they must compile against the shared header and pass with exactly the same tolerances as before, 0 where they were exact and the default of 1 elsewhere.